The simulated bus does not behave like a real bus seen through a watcher board. Every frame it produces carries a nonzero glitch count, so a healthy simulated bus looks faulty. Its frame dates also always follow each other with the shortest silence, even when the simulated watcher streams at a set frame rate, so the bus time a capture derives disagrees with the rate the frames arrive at. I want a healthy bus with no glitches. When a frame rate is set, frames should be dated at whole periods of that rate from the wall clock of the scan start. Unpaced behaviour should stay as it is.

Today `SimBusFrames::next` sets `frame.glc` to the frame number cut to 16 bits, so the glitch counter climbs with every frame. I read that as a placeholder, not a fault model, and since the bus is meant to be healthy it should be 0. For dates, the generator adds frame plus minimum silence bits, times the bit time, to `m_date`. That stays correct for the unpaced case, so I keep it as the path for a rate of 0. The watcher, though, sends frames at its own rate, and the dates and silences never reflect that.

For pacing I do not want to add a rounded period in microseconds per frame, because rounding would drift. Instead I work in tenths of a bit time, the unit `fc` and `above_ifc` already use. Frame k starts at k·10^10 / (rate · bit ns) tenths. I split it as k / rate whole seconds times 10^10 / bit_ns, plus the remainder term. All four bit times divide 10^10 exactly, so frames a whole second apart stay exact for any k. The remainder product stays inside 64 bits as long as the rate is capped, and a cap of one million frames a second is above anything a bus can carry. The silence before a frame is then the distance from the previous frame's end to this start. I keep a running `m_period_tenths` at the last frame's start and the last `fc`, and date each frame from the pace start plus those tenths converted through the bit time.

There are edge cases. If the rate is faster than the bus can carry, the computed start falls before the previous end plus the minimum silence. I check that before using the unsigned difference, and otherwise keep the shortest silence. Frames then fall behind schedule instead of overlapping. A silence too large for the 32-bit field also falls back to the minimum. The first paced frame gets no silence adjustment and is dated exactly at the pace start.

Pacing has to be changeable when a scan starts, so I want a setter that resets the pace counters and the date but not the frame count. The constructor takes an optional rate defaulting to 0. The watcher's `start_stream` should call the setter with its rate and the current system clock in microseconds, under the bus mutex. The header comment should describe a healthy, paced bus.

Tests should check that the glitch sum is zero and that bus ticks over a fixed number of frames match the paced schedule at a given speed and rate. The unpaced case with rate 0 should keep matching the back-to-back spacing.